The comment on SetMessageSink says what the call does but not what it is for or how a host uses it. I want docs that say it redirects the library's message box (cMatrix::HelpForProgrammer) to the host's own display, with a working example of install, use and restore.

Right now SetMessageSink has a plain two-line comment. It says the call replaces the sink and returns the old one, that an empty sink restores standard error, and that the sink should be set before calls that show messages. It never names what shows those messages. So a host writer can't tell that this is how cMatrix::HelpForProgrammer output reaches their own display. I am turning the comment into a doc comment that opens with that purpose and keeps the existing rules word for word. I am adding an @code example that captures the text into a String, calls HelpForProgrammer, restores the previous sink and checks that the captured text is non-empty.

The FpEnvironmentScope docs elsewhere follow the same pattern of example lines with expected results. The test helper is gaining a const char* overload of Equal. That suggests doc examples are checked against the library, so this example has to be exact. It must restore the previous sink rather than an empty one. It is only worth pinning that `last.empty()` is false after the call, because the message text itself can change. A test that mirrors the example probably needs adding where the doc examples are checked.